Parts of the sound playback code break from the formatting used across the rest of the source tree. A brace initializer has a space before its opening brace. One lock-error log call and one volume computation run past the column limit. This makes automated format checks fail and adds whitespace noise to reviews. The file should match the project's formatter output while behaving exactly as it does today.

In CSoundPlay, three spots break the style the rest of the codebase now follows. The scope-exit guard in BufferDataProc is constructed as `arrivalWakeDone {*this}` with a space before the brace. The MORVIKA_LOG call on the LockRing failure path has its long format string on the same line as the macro name, which pushes the line well past the limit. In SetVolume, the `level` computation from the square root of the volume is one overlong line. Other files, including the capture, mixer, shares and peer wrappers, are getting the same treatment: constructor initializers go one per line, long calls break after the opening parenthesis, and short case labels are collapsed. This file should be brought in line with them, so it is whitespace only.

I'm keeping the edits purely cosmetic. I'm not renaming anything, splitting the log message, or simplifying the double negation in the volume formula. Any of those would mix a semantic change into a formatting pass and make review harder. Changing that expression is also risky because the `-10000` base and the `-1000.0` scaling set the attenuation curve. The format arguments, the `%x` cast of rc and the early `return rc` stay the same. No new test is needed. The existing playback and volume tests should pass unchanged, and running the formatter over the file again should produce no further edits.